A clan name that is also a modern family name, such as 藤原, is always read with の before any given name. That is right for 藤原道長 but wrong for someone like 藤原紀香. The の reading should apply only before the historical given names that belong to that clan.

Today `clans` maps a surface form straight to its katakana reading. In `joinNouns`, any Dictionary-sourced family name (人名,姓) followed by a given name (人名,名) gets that の reading. Nothing in the table can say "only before these names", so 藤原紀香 gets フジワラノ. I am turning each entry into a small struct `Clan`. It holds the reading plus a list of given names. An empty list keeps today's behaviour, so 源 still applies before any given name. The loader reads an optional third column split on `|`, and old two-column rows stay valid. I match with a prefix test on the text from `word.start` rather than on `word.surface`. My reason is that the tokenizer may split or merge a given name differently from how the table lists it; a prefix check keeps this robust.

A prefix match could also fire on a longer, unrelated given name that starts with a listed name. That risk seems acceptable for short lists of historical names. Tests should pin three cases: 藤原道長 still gets フジワラノ, 藤原紀香 gets the plain family reading, and a clan with no list, such as 源頼朝, keeps ミナモトノヨリトモ. The clans.tsv data also needs the name lists added for clans that double as modern surnames.